The login test files read badly when a call or an initializer list spills past one line. Arguments are packed several to a line and wrap wherever the width runs out, so a field of a test case table row can land in the middle of a continuation line. Some lines also run past the width the rest of the code keeps to. Reviewers struggle to match table columns to struct members and to spot which argument changed. I want these tests laid out consistently: anything that doesn't fit on one line gets one argument or element per line. Test behaviour must stay exactly the same.

The test file builds its cases as brace-initialised tables of a local Case struct, for example in RegistrationChecksRefuseBeforeAnythingIsSent, RegistrationSendsWhatWasTypedAndTheHintComesBackOn and RecoverySetsTheNewPasswordAndShowsEachFailure. Rows that fit on one line are fine. Rows that don't are bin-packed: as many fields as fit go on the first line, and the rest wrap onto a continuation line. In the recovery table, the error-label name and the expected message share a line with unrelated password fields. That makes it hard to see which value is the account, the key, or the second password. The same packing shows up in ordinary calls such as API_User_Register, submit, and the SetRoots setup in the fixture.

A few lines don't wrap at all. The type call that enters a deliberately wrong picture code and the Slot_RecvResult call for the RequestIdentifyingCode flow each sit on one long line. So the file isn't even consistently run through one width rule. Probably the lines were written by hand, or under different formatter settings than the ones now wanted.

The rule I'm settling on is simple. If a call's arguments or a braced list's elements fit on one line, they stay there. If they don't, every one goes on its own line, with a continuation indent. That is why the "no @", "wrong picture code" and "no token" rows stay untouched, while the "mobile number" and "no dot in the domain" rows open up to one field per line. For the long Slot_RecvResult call, all three arguments fit together on a single line after the open parenthesis, so they move there together rather than one per line. The type call instead gets one argument per line. I'm not hand-aligning columns or adding comments per field. That would be nicer to read in a table, but no formatter would keep it, and it would drift on the next reformat.

This shouldn't be done in one file only. The sibling account test, with its table of lambdas, endpoints and expected form fields, and the button test's SetStyles call have the same packing and need the same treatment. Otherwise the next formatter pass brings the inconsistency straight back. Nested braced lists follow the same rule: an inner form list that fits stays on one line, and one that doesn't breaks per pair. The formatter's own settings probably need checking too, so this layout is what it produces by itself. I'll look at whether a style file governs these tests before assuming anything.

The edge cases are purely textual. Raw string literals such as the JSON bodies must not be split or re-escaped. The Chinese message literals and the odd values like "QQ&尾号 %7" or " n&w%41$" must stay byte-identical, including leading and trailing spaces, because the tests assert on them. Aggregate initialisation of Case depends only on element order, so breaking lines can't reorder fields. I still need to read each reflowed row against the struct to be sure nothing was dropped or merged.

No new test is needed, since no behaviour changes. What has to hold is that the test binary builds as before, and that every case in these tables still runs with the same inputs and expectations. Running the formatter over the files afterwards should then leave them unchanged.